Many classes that own resources, PulseAudioPlayer among them, each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats everywhere and is easy to forget on the next new class. Non-copyability should be stated one way and be obvious at the class line, with behaviour unchanged.

Right now PulseAudioPlayer derives only from AudioPlayer and deletes its own copy constructor and copy assignment beside the defaulted constructor and the overridden destructor. SdlAudioPlayer, Texture, Blob, CellImage, ShadeCanvas, Demo and others carry the same two lines. A shared NonCopyable base in the imaging headers removes them. Each class inherits from it and loses the two declarations. No other file uses a class-wide macro or a rule-of-five comment. A base class reads better at the class line. It also reaches classes that have no copy-related members of their own.

For PulseAudioPlayer the base goes after AudioPlayer. Since this is a class, that base inherits privately by default. That is fine, because nothing should convert to NonCopyable, and the public AudioPlayer interface stays as it is. The base probably needs a protected default constructor and deleted copies. It should not declare moves either, so that moves stay suppressed as they are now. The header gains the include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for PulseAudioPlayer and SdlAudioPlayer.